When config.json exists but can't be used, the program handles it badly. A file that fails the reading rules, such as a hand edit with a stray comma, loads defaults. The next save then overwrites it, and the user's edit is lost without any notice. A FIFO at that path, or a link to /dev/zero, can stall or exhaust the loader before the window appears. A save through a link to something that is not a regular file writes into that thing. I want such a file to load as defaults. The first save should move it aside once, with a warning that names both paths.

The loader opens config.json with a plain blocking open and reads to end of file with no limit. Any open or read failure becomes "no text" and then defaults. That has three problems. Opening a FIFO for reading waits for a writer, so the window never shows. Reading /dev/zero never reaches end of file and just grows the string. A regular file that parses but breaks the rules is treated like a missing one: the next `guardar` replaces it, and whatever the user typed is gone. The reading side is being reworked to open non-blocking, refuse anything that fstat doesn't call a regular file, and stop once the bytes pass `kMaxSettingsFileBytes`. The missing case is also told apart from the unreadable one.

For the rejected file, I keep the rule that loading creates nothing. I don't rename it at load time. Instead, the first save moves the old entry aside as `config.json.rechazado` and logs a warning. Refusing to save would lock the user out of their own settings, so that's out. Copying the bytes would not work for a FIFO or a link. A rename keeps the node itself, so the kept copy is the original: the same bytes for a file, still a FIFO, still a link to /dev/zero. The keep happens only once. The second save must not push the defaults we just wrote over the kept copy. An older kept copy from an earlier run gets replaced. Whatever flag `cargar` leaves behind for this still needs checking where it lives, since it is probably per process.

Saving through a link stays as it is for a link to a regular file, because that is how a dotfiles folder works. A link to anything else now gets replaced by the new file, and the target is left alone. This matters even with no rejected load in between, since the save is the only step that stands between the link and the FIFO.

The tests follow from these rules. I add a parameterised case for each unusable kind: a hand edit, which is `edited_text()` with a comma before the closing brace; a file one byte over the cap; a FIFO; and a link to /dev/zero. Each case seeds an older kept copy, loads and checks for defaults, saves twice, and then checks four things. The kept copy must match the original. config.json must hold the defaults text. The folder must have exactly two entries. The log, captured at warn, must read exactly "Config rechazado "…" conservado en "…"" once. The boundary also gets pinned from the other side: a valid file padded with blanks to exactly the cap is still accepted, which matches the reader only failing past it. The missing-file test now also saves and expects a single entry, so no stray kept file appears. The replace-older-file test gets the same one-entry check.

Two pieces of plumbing follow. The case tables are free lambdas, so `read_text` and `write_text` have to move out of `TempConfigHome` into free functions in the testing namespace. Saves now log, so `ConfigFile::SetUp` installs a null sink. Otherwise a save could log into a sink an earlier test left behind, which may already be gone. `LogCapture` takes a filter so the unusable-file test can capture at warn only.

The test with the linked save also gains a second half. It links config.json to a FIFO, saves, and expects the FIFO to survive and config.json to read back as the edited text.